When audio is mapped to fewer channels, but not to mono, any source channel at or beyond the target count is silently dropped. For example, 9 to 8 loses channel 9. Every source channel should contribute to the result, including when the source and destination planes are the same.

Today mapChannels copies when the counts are equal, feeds a mono source to every channel, and averages when mixing many channels to mono. In every other case, destination channel c takes source channel c mod count. That rule makes sense when there are more destination channels. With fewer, though, c mod count is simply c, so the high source channels are never read. I am generalizing the mono rule: destination c averages source channels c, c + count, c + 2 count, and so on. Mono then becomes the case where count is 1. I prefer this to a weighted downmix matrix because the channel layout is unknown, and this rule mirrors the modulo rule used when going up.

The number of sources per output differs between channels. Going from 9 to 8, channel 0 has two sources and channel 7 has one. So I must divide by each channel's own count, not by the overall ratio. In-place use should work: output c reads only source indices at or above c, so later channels never read a slot that has already been overwritten. Per sample, though, I have to read all sources before writing. The header comment needs updating as well. Tests should check 9 to 8 for channels 0 and 7, and 9 to 4 done in place.